SpringBoard's class and selector names are scattered across startup code as string literals: the volume slider class choice, the class resolution and every hook target. Gather knowledge of SpringBoard's names into one place, so that supporting another SpringBoard version means editing a single spot. Startup behaviour must not change.

Right now the constructor picks the volume slider class itself. It calls rt::getClass with "SBAppSwitcherVolumeSlider" when deviceVersion is above kVersion5_x and with "SBSwitcherVolumeSlider" otherwise. Meanwhile resolveClasses and the hook installers each spell out their own class and selector strings. I want SpringBoard's names to live in a host SpringBoard module. The constructor should only make the version decision and hand it over, passing the same `deviceVersion > kVersion5_x` boolean to host::lookUpVolumeSliderClass. The comparison stays exactly as it is, so the cutoff doesn't move. The constructor needs to include host/SpringBoard.h.

I'm passing a boolean rather than the version itself so the host layer doesn't need to know the version constants. Alongside this, resolveClasses gets its class set from host::lookUpSpringBoardClasses. The hook installers go through small accessors that return a class-and-selector pair. A test should confirm that each OS era still ends up with the correct slider class, and that a missing class still comes back as null, not a crash.